Picking the database engine from a connection string's Provider entry still relies on a regular expression, as a few other small name parsers in the project do. The aim is to read that entry with plain string handling. Every connection string must keep mapping to the same engine.

Today motorDe runs a static case-insensitive QRegularExpression that takes the first "provider = value" entry after the start of the string or a semicolon. It then trims the capture and compares its prefix against known provider names. The pattern is simple enough to do by hand. I will split the connection string on ';' as a QStringView and look for the first entry that contains '=' and whose trimmed key equals "provider" case-insensitively. The trimmed text after that first '=' becomes p. Once nothing here uses the regex, the QRegularExpression include can go. The helpers in other files are moving the same way.

The edge cases must behave as before. Spaces around the key, the '=' and the value are allowed. A key that only ends in "provider", such as XProvider, must not match. An entry with no '=' is skipped. A value that contains '=' stays whole. A ';' inside a quoted value splits the string in both the old and the new code. The tests should pin a spaced Provider that comes after other entries, and an XProvider entry placed before the real Provider.